Any code can overwrite the database's language code, the import generation, and the highest team and player ids, because they are public fields on CDatabase. The language decides how stored names are encoded, so it should only be set while a database is being loaded or built. Callers should still be able to read these values.

Today CDatabase exposes languageCode, importGeneration, highestTeamId and highestPlayerId as plain data members. The roster view reads m_app.db().languageCode directly in fill() and paste() to pick the CTextEncoding. The tests and the command-line loader assign the field before calling loadAll. Nothing stops a view from changing the language after names have been read in another encoding. The league tree comment says the names were read in the database's language, so that value has to stay fixed once loading is done.

I am turning these members into read-only accessors, and writes go through a separate CDatabaseBuilder that load paths use explicitly. The alternative is a public setter, but that would leave the same hole open. In this file only the two reads change to a call to languageCode(), and the behaviour stays the same. Every other reader needs the same edit: the league tree, the player and team pages, the compare page, the exchange commands, the main frame, the startup test and the CLI info output. Every writer moves to the builder: the tests, the sample-game round trip and the CLI load. A test should check that a database built with a given language reports it back, and that saving and reloading gives identical records.